At 44.1 and 88.2 kHz the instrument body's zone arrivals are rounded to whole samples. The comb made by the close, far and lid paths then differs from the one heard at 48 kHz and its multiples, and the tonal comparison across rates has to tolerate it. The body should sound the same at every sample rate, with the arrival times matching the 48 kHz grid exactly.

Today zoneArrivals rounds each path difference to whole samples at 48 kHz. It then scales that to the running rate and rounds again, returning an int. ZoneArrival carries those int delays into the body, where updateArrivals turns each non-zero gain into one tap. At rates that are not multiples of 48 kHz, the second rounding moves each arrival by up to half a sample. That reshapes the comb of close, far and lid arrivals. It is why the spectral test's tolerances mention the comb at 44.1 and 88.2 kHz. The fix starts with the types. I name the grid rate as a shared constant, kArrivalGridRate, and make the four delays in ZoneArrival doubles in samples of the running rate. They stay whole at the grid rate and its multiples and fall between samples elsewhere. The int clamp against numeric_limits also goes away.

In the body, a fractional delay is read with a short Kaiser-windowed sinc spread over several taps, rather than a single tap. The number of taps per side grows to match. The sinc needs to reach into the past, so every path, board and direct, picks up a small fixed latency at those rates and stays unchanged at multiples of the grid. The histories for that latency must be cleared in prepare and reset, and the delay capacity must leave room for the extra taps. A test should check that whole-multiple rates still get zero latency and exact integer taps. It should also check that the per-band and centroid agreement across rates meets tighter limits than before.